The deviation map chart draws its tick marks, tick labels and axis names inline. Other map-style charts are about to need the same axes. That code should live in one shared place so every map labels its axes the same way and the layout is not copied from chart to chart.

Today drawdeviationmap draws the horizontal ticks below the plot at top + h, each with a 5-unit tick and a label 18 units down. It draws the vertical ticks left of `left`, each with a 5-unit tick and a right-anchored label 8 units in. It then writes the u name 40 units under the plot and the v name rotated 90 degrees at x = 22. All of this uses the chart's own px/py lambdas. I want to move it into a shared mapaxes helper next to valueaxis. The helper takes a Box, the two Ticks, the mapping functions as std::function, and the two names. That means the shared header needs <functional>. The deviation map then calls it with {left, top, w, h} and its existing tick choices.

Passing the mappings in, rather than recomputing them, keeps each chart's own scaling. The offsets (5, 8, 18, 40, 22) and font sizes must stay the same. A test should check that the deviation map's axes are drawn exactly as before, with identical tick positions and labels, including the fallback case where u ticks are spaced evenly in eight steps.